The export helper called `ReplacementFile` has a misleading name. It does not replace anything in place. It builds the export in a scratch file in the system's temporary folder and puts it at the target only on commit. The class and its header need a name that says this, so readers of the ODS and workbook export code are not misled.

Right now `ReplacementFile` takes a UTF-8 target path and creates its scratch file straight away in the system temporary folder. `IsOpen` reports whether `scratchPath_` got set, and the destructor unlinks the scratch file. `Commit` reads the scratch file back and brings it to the target. The old name suggests the class writes next to the target and swaps files. The constructor comment says the opposite: the scratch file stays out of the target's folder, because the safe-file writer treats unknown temporaries there as leftovers. I'm renaming it `ExportScratchFile` and moving the header and source to match, rather than only rewording the comment. A reader meets the name at every call site.

Behaviour must not change. The callers that need the new name are `WriteOdsFile` and the automation save-as-xlsx path, and the other includes of the old header still need a look. No code in this rename should change what the class does. A quick test still helps: `IsOpen` is true after construction, `Commit` puts the content at the target, and the scratch file is gone after destruction.